When a Hakko washer or sterilizer panel raises an event with an empty code, the operator gets one critical box per event in the middle of the poll. Those boxes name no machine. While they are open, the other machines are not polled.

When a panel refuses the writes that reset its words, every poll treats the still-raised word as a new event. The finished cycle is downloaded again and the operator may be told again.

Wanted:
- Notices about a panel are gathered and shown in one window after the poll, naming the machine, with the words already reset.
- A panel that cannot be reset has its events told once and its cycle downloaded again only after a real gap.

Today Poll_Hakko_Washer and Poll_Hakko_Sterilizer tell an empty-code event at the point they find it. Each event gets a box with Empty_Code_Notice, shown while the timer runs, and its word is reset only afterwards. The first box therefore appears with 951 and 952 both raised, and the second with only 952 still raised. Panel_Link_Busy is held through those boxes, so a timer tick inside one reaches Poll_Next_Machines and polls nothing. The box text also does not say which panel it is about, which matters on a plant with both a washer and a sterilizer. Nothing of it reaches the trace unless Debug is on.

I want the panel poll to finish its work first: reset each word, keep any cycle, and only queue what the operator must hear. The polling step then shows everything queued in one window at its end. By that time the link is free and the timer is running, so other machines keep being polled while the window stays open. Each empty-code notice gets a line with Get_Text(402) and the machine's name. The notices, and the fact that the finished cycle was acknowledged as stored nowhere, should be written to the trace without Debug. The work order box is different, because its answer steers the download. It keeps holding the timer off and the link busy, so the tick test has to tell the two apart. I have to quiet the other machine's word in that test so it has nothing of its own to tell.

Other tests that drive a poll directly also need to flush the queue the way the polling step does. In the unsaved-cycle tests the saved notice now comes after "timer on", as a notices line. By then the finished flag is already cleared, and the separate Get_Text(247) message is no longer shown. The cycle is kept, so it is never announced as lost.

The second problem is a panel whose writes fail. Its word stays raised, and each poll reads it as fresh. The cycle is downloaded and compared again, and the work order box can come back. I want to remember that this word was already dealt with, as long as polls keep reading it raised without a break. In that case only the reset is tried again: no box, no download. The trace should then say "only its reset is tried again" rather than "only its acknowledgement is repeated", while PCD keeps the old wording. If the panel's code is cleared meanwhile, the raised word is still that cycle and must not turn into an empty-code notice.

Continuity can break in two ways: polls that come far apart, or a failed read of the handshake words. After either, the word may stand for a different cycle. It must be downloaded and compared again, then found stored rather than stored twice. To test the time side I need an injectable clock for the hand-over state. I also need a way to drop that state, as on a program restart. I still need to check whether the restart in another language interacts with a washer's program table being read again.

The tests should pin down several things. One poll of the refusing panel tells the work order once and downloads once. 120 polls at 500 ms add no box and no download and leave both words raised. Clearing the code with one word raised shows nothing and queues nothing. Each gap kind brings exactly one more download and still only one data section. Once writes work again, the next poll resets both words silently. Separately, right after the reset the next poll shows nothing.